When the driver refuses a createBuffers request partway through, for example when a later channel is out of range or there are more than eight output channels, the buffers it already made stay allocated and counted. If an allocation fails, the same thing happens. Queries that run meanwhile then see part of a buffer set. A refused request should leave no buffers at all.

There is a second problem. A buffer switch that a stop gave up waiting for can come back late and clear time-info change flags that a newer change has raised. That change is then never reported to the host.

Today allocateBuffers releases what it had and zeroes channelBufferCount first. It then returns false as soon as acceptableRequest fails or an output entry cannot be served. By then the entries before it already have blocks in channelBuffers, and the header says so plainly: what was allocated stays counted, for releaseBuffers. The host's questions are answered from that recorded state, so between the refusal and a later releaseBuffers they describe a fragment of a request the driver never accepted. A failing new[] is worse. It throws out of the loop with the earlier blocks still recorded.

I want one exit for every refusal that calls releaseChannelBuffers before returning false. A small lambda fits, since it needs no new member. For the allocation failure I catch, release and rethrow, so the caller still sees the error but no partial set survives. I prefer this to deferring cleanup to releaseBuffers, because the point is what concurrent questions observe under the view's lock. I still need to check that releaseChannelBuffers resets channelBufferCount, or the count would go stale after a mid-loop refusal. The header comment on allocateBuffers has to be updated to promise no buffers on false.

The fill side comes from stop and start needing to know whether a fill is actually inside the host or only in the driver's own code around it. I set a fillInHost flag just before the host call and clear it with a scope guard, so an exception or early exit cannot leave it set. Setting it before the call matters: a stop that then reads the gate and gives up has seen the fill inside the host. With that flag, closeFill can wait within the bound only for the host's part and wait out the short driver part to its end. startStream can also refuse at once when a kept switch is still in the host. That replaces fillWaitSpent with a deadline.

The timeFlags clear is the subtle edge. The fill reads the flags, calls bufferSwitchTimeInfo, and then clears exactly the change bits it read. If a stop gave up on that call, a newer change may raise the same bit before the call returns, and the clear would swallow it. So I clear only while fillOpen is still true. Otherwise the bits stay for the next stream's first call, at the cost of possibly reporting the old change once more. I also rename released to releasesBefore so it is not read as a count of released buffers.

Tests should pin several things. A request refused at its second output channel leaves zero buffers visible to questions. A throwing allocation leaves none either. A sample-rate change raised while a given-up switch is in the host is still flagged on the next start. A start during such a switch is refused within the question limit rather than the call limit. I also want future queries answered promptly while another host thread waits, now that futureSelector runs under the caller's lock.